The test server binary builds its own io_context and its own thread pool instead of using the process runtime. The TCP service now takes per-connection executors from that runtime, so this server misses that behaviour and runs differently from the real process. It should run on the shared runtime with the thread count it is given.

Right now main() declares a local asio::io_context, builds the acceptor and spawns the TCP and UDP services on it, then fills a std::vector<std::thread> with max(threads, 1) threads that each call io.run(). The TCP service now asks runtime::connectionExecutor(executor) for each accepted socket. That hands out the next connection context once runtime::start has run, and otherwise a strand on the fallback. With a private io_context, start is never called, so every connection lands on a strand of the local context. This binary then never exercises the connection-context path that keeps each connection's handlers on one thread.

So I take io as a reference to runtime::io() and replace the hand-built pool with runtime::start(static_cast<unsigned>(max(threads, 1))). The acceptor, services and co_spawn calls stay as they are. The runtime's comment says later calls to start do nothing and the threads run until the process ends. I should check that nothing after the stdin loop still joins or stops the old pool. Tests driving this server should check that connections are served with one thread and with several.